A PostgreSQL backend is being added next to SQLite. Error messages from both engines should describe the failing statement identically: the caller's text if given, otherwise the run text with its bound values. Code also needs a way to tell which engine a Database handle is.

Today the SQLite backend builds the statement part of its error messages inside its nested Statement struct. Describe() returns " [statement: shown]" when the caller's text is given. Otherwise it returns the run SQL and, when there are bound parameters, a " [values: ...]" part in which each value is quoted and nulls read NULL. A PostgreSQL backend needs exactly the same wording. Copying this private helper would let the two engines drift apart. So I move the formatting into a shared DescribeStatement(sql, params, shown) in the SQL-text helpers, and Statement::Describe() now just forwards to it. I also add engine() returning "sqlite", which matches a new virtual on Database.

The output must stay the same character for character. That covers the leading space, the ", " separator, NULL for null params, and leaving out the values part when there are no params. Existing tests that read SQLite error descriptions should still pass unchanged. A small unit test of DescribeStatement should cover each of the three cases. The Postgres side should be checked to make sure it also reports through this helper.